Spectrum files are read in a few different ways today. In one place a file that is truncated, extended or replaced while it is being read is read without complaint, so the spectrum can be a silent mix of old and new content. The other readers have their own checks and messages. Every spectrum reader should detect a file that changes under it and report it clearly with the path. The messages should be the same wherever a file is opened.

Right now FeedFile first asks UnreadableFileProblem for a reason, then opens the path again with fopen and builds its own "cannot be opened for reading" message from strerror(errno). It reads in kChunkSize chunks until a short read, checking ferror and reporting "read error after line N". This has two gaps. The checks and the open are separate steps on the same name. And nothing notices if the file grows or shrinks during the read, so reader.Finish() runs on whatever bytes arrived. The table reader elsewhere has the same pattern plus its own size limit.

I'll use RegularFile for all of it: the constructor does the open and the checks, Read loops until it returns 0, and CheckUnchanged runs before Finish, so a file that changed is reported and Finish never runs on it. Its failures come as FileError, and I let e.what() pass through as the message, since it already carries the path. The fopen, errno, strerror and unique_ptr code goes, and so do the includes <cerrno> and <memory>. The SpectrumReadError and bad_alloc handlers stay as they are. A test should truncate and extend a file while it is held open, and expect "changed while it was read". It should also check that a file renamed over the path is still read as it was when opened.